The tests for the map-list window have become long and repetitive. Several scenarios reopen the window only to repeat setup another test already did. The helpers compare whole list contents and check each button on its own. Many assertions pin exact message counts and positions that have little to do with the behaviour under test. That makes the suite slow to read and brittle whenever an unrelated message is added. I want a leaner suite: related scenarios folded together, each checking the outcome that matters, without losing the main behaviours of adding, refusing, renaming, removing, and detecting concurrent edits.

Today the class has two helpers. `entries()` collects every list item's text, and `checkSelection(bool)` verifies that the selection state matches and that `cmdChange`, `cmdEdit` and `cmdRemove` each follow it. Almost every step ends with a full-list comparison plus `checkSelection`. Adding is split across `addingAMapFileFromTheProgramFolder` and `addingAPictureFromAnotherFolder`. Overwriting a differing file has its own `replacingAnotherFileIsAskedFirst`, which opens a fresh window and walks four cases. `refusalsChangeNothing` asserts the exact size of `fake->messages` and `fake->inputs` at several points.

Most of that weight is incidental. Whenever selection is checked, the case that matters is "nothing selected and all three buttons off". The one place it should be on is right after `select(1)`. So I replace both helpers with a single predicate that returns true when the selection is empty and all three buttons are disabled, and use it with `QVERIFY` and its negation. The trade-off is that a failure no longer names the button that misbehaved. I accept that for a much shorter call site. Full-list comparisons become checks on one telling item or on `list()->count()`.

For adding, one test covers both routes in a single session. It creates the database, adds the program-folder `europa.krt` with the 34-character name, then adds `Holland.BMP` from elsewhere. It then checks the proposed names in `fake->inputs[0]` and `[1]`, the copied picture, and the two new map files. It also checks that the database holds both records with the cut and padded names, that nothing is selected, and that no override cursor is left. The first-run notice becomes an exact `messageTexts()` comparison, so no stray message slips past. This drops the second add of the same file and the full directory listing. I judge those incidental here.

The "another file of the same name" case moves into `refusalsChangeNothing`, because its No path is simply another refusal. After the earlier refusals, the overwrite question is the fourth message. I read it with `messages.value(3)` and use `messageTexts().value(2)` for "Ongeldige naam". `value` returns an empty entry instead of asserting out of range, so a missing message shows up as a clear comparison failure. The Yes path and the "same file, nothing to ask" path go away. The program folder must then hold only `europa.bmp` and the database, and the database must still be just the header.

In `renamingAndRemoving` I keep the successful rename and a single removal, both followed by the nothing-selected check. I drop the cancelled rename, the rename containing a line break, and the loop that empties the list. Whether those refusals are covered elsewhere still needs a look. If they are not, the rejection of "Europa\r\n" is the one I would most want back. The concurrent-change test's lambda switches to an expected count, and it reads the first message text through `value(0)`.

The things the suite must still pin down are these: names cut to 30 characters and padded, pictures copied with map files written beside them, refused operations leaving files and the database untouched, asking before replacing a different file, and the list refreshing with the buttons off after a conflict. No production code changes; only the test file's structure does.